The dimmer's step table and its two rounding helpers sit in the same header as the Page Up / Page Down commands that write the settings file. Code that only needs the steps has to pull in the settings-writing side as well. The steps should live in a header of their own.

Today this header declares kLightingSteps (100 down to 12), kFullLighting, NearestLightingStep and NextLightingStep, and includes <cstdint> for them. Alongside them it declares the command that moves lightingLevel one step and writes it to the settings file, which throws KovexError on a failed write. Anything that wants only the table, such as drawing code or a small test, is tied to that command. I am moving the table and both helpers into shell/lightingsteps.h and including it here. Existing includers then still see every name, so no caller has to change. I keep the doc comments with the declarations: a value above 100 gives 100, one below 12 gives 12, a value halfway between two steps goes to the brighter one, and NextLightingStep returns level itself at either end. The <cstdint> include goes with them. The file's top comment now names the commands and the drawing's fraction, which this header will declare.

I still need to check where the definitions live. They may need their own source file and a build entry so that the new header stands alone. A test should pin down the clamping at both ends, the halfway case going brighter, and NextLightingStep holding at 100 and at 12.